The random device showcase section is written for Linux alone. Its header comment and an inline comment state that the default source is the kernel's "getrandom" call. That is wrong now that the library also runs on Windows, where the default source is a cryptographic service provider. The section should describe the default source in platform-neutral terms and print whichever source is actually in use.

Today the showcase builds a default `random_device` and notes in a comment that it is the "getrandom" source. The header comment speaks of "the kernel's generator". The public header no longer pins `default_token` to "getrandom". That constant now comes from config.hpp and differs per platform. On Windows it is "Microsoft Base Cryptographic Provider v1.0". The hard-coded mention therefore misleads on Windows. I could add a per-platform `#ifdef` comment, but that would copy the token table into the showcase and could drift out of sync. Printing `tarvik::random::default_token` instead states the truth on every platform at no cost. The header comment becomes "the system's default source".

The printed line goes before the draws, and the draws keep their existing hex formatting. I should check that `default_token` is still reachable through the includes already present, via random.hpp and config.hpp. The tests are being reworked at the same time around a per-platform list of sources, so the showcase should not assume any particular token either. If the showcase output is compared against a reference, that reference will now differ by platform on the new line, and it probably needs a look.